The benchmark sources don't match the layout the project's formatter produces, so running the formatter makes noisy, unrelated whitespace changes. Reformat these files to match the formatter output, with no change in behaviour, so later changes show only real edits.

The logging benchmark has two spots that differ from formatter output. The chained stream expression in BM_FilteredLogLine sits on one line, and the formatter wants each string literal broken onto its own line, aligned under the first insertion operator. The one-line body of temp_file is spread over three lines, and it now fits within the column limit, so it collapses to a single line. The property benchmark's path member initializer also wraps differently under the current settings. It goes after the equals sign and keeps the whole concatenation on one continuation line.

I'll run the formatter rather than hand-edit, so the result matches whatever the configuration dictates. The semantics stay identical: the same literals and operators, and the same concatenation order. Nothing else has to change. The only check is that the benchmarks still build and run, because no test can observe layout.